Two lifetime problems remain around a serial port. Events handed to the main thread can still run handlers after the port has closed or begun closing. When the event thread delivers events itself (smNone), it reads the port's connected and closing state without synchronisation. And when a port is destroyed, objects such as a packet extractor are not told, so they keep a dangling link. Late events should be dropped, those state reads made reliable, and dependants notified when the port goes away.

At present `FConnected` and `FClosing` are plain bools, written on the main thread during open and close. In the smNone mode the event thread delivers events without going through the main thread, so it reads them concurrently. I am making both `std::atomic<bool>`, and the existing `Connected()` accessor keeps returning the value. Events that are queued for the main thread can arrive after `Close` has started. So each handed-over event should pass through one entry point, `RunWindowEvent`, which checks `DeliveryOpen()` (connected and not closing) before calling `RunEventHandler`. That is simpler than trying to flush the queue at close. Handlers also notify the registered links, and a link may detach itself from inside that callback, which changes `FLinks` during the loop. Range-for iterators would then be invalidated, so `NotifyLinks` walks the vector by index and re-reads its size on every pass.

For destruction I am adding a list of (owner, callback) pairs. Dependants register with `AddFreeNotification`, and the destructor calls each callback. `RemoveFreeNotification` lets an owner that dies first unregister, so the port never calls into freed memory. The device interface also gains `AbandonIo` and purge marks for transfers whose record is freed while still pending, and the port's close path probably needs to use them. Tests should check three things: an event posted just before `Close` runs no handler, a link that detaches during notification causes no crash, and an extractor's link is cleared when its port is destroyed.